The command-line tool treats every invocation the same. It always opens the board's serial port. It starts the simulated bench whenever --sim is given, and it can only run the REPL or script paths. That rules out one-shot commands that do their work through the chassis alone, or that need no hardware at all. Each of those fails on a machine with no board attached.

Commands should declare what they need. If a command needs the chassis and none is configured, it should fail early with clear guidance. A single command should run against the session with Ctrl-C interruption, progress output on stderr, optional JSON output, and an exit status that reflects the result.

Today `run_cli` follows one path. With `o.sim` set it starts a `SimBench`. It then builds the `Session` and always opens the board's serial port quietly. On failure it returns `kExitNoConnection` with a hint about --port. It links the chassis if `o.uses_chassis()`, installs an event pump that turns interrupt-pipe activity into `scripts.request_stop()`, and dispatches to the script or REPL cases. At the end it unlinks the chassis under the same `uses_chassis()` test. A command that only talks to the chassis still dies when no board device exists, and that is the core problem.

I am adding a per-command requirement to the options, `o.needs`, with the values nothing, board and chassis. I am also adding an `o.command == CliCommand::action` path that calls `o.action` with a context. The first check comes before any connection work. If the command needs the chassis and `uses_chassis()` is false, it says "<command_name> needs the chassis…", points at --chassis/--smartbits-lib or --sim, and returns `kExitNoConnection`. I derive `connect = needs != nothing` and gate the sim bench on it, so a no-hardware command does not spin up a simulator just because --sim was passed. The serial open is gated on `needs == board` only. I extend the comment there to say that page commands go through the chassis and leave the board alone.

The chassis link gets a local `chassis = connect && o.uses_chassis()`. The unlink at the end has to use that same flag, in both the action path and the existing tail. Otherwise a no-hardware command given --chassis would call `smb_unlink` on a link it never made. The other option is to keep `uses_chassis()` at the tail and track "linked" some other way. A single boolean computed once is simpler and keeps link and unlink symmetric. The existing commands probably default to `needs == board`, which keeps their behaviour. I still need to check that default in the options header.

For interruption, the action path cannot rely only on `scripts.request_stop()`, because an action is not a script. I add an `interrupted` flag that the event pump sets alongside `request_stop`, and I expose it through `context.interrupted`. `context.wait_ms` waits on the interrupt pipe directly. That way an action that sleeps between polls can be cancelled even when it never enters the clock's pump. The pipe must be armed before the action runs, which is why `interrupts.arm()` is called there. Progress goes through a `ProgressLine` on `std::cerr` that is enabled only when stderr is a TTY. The pump ticks it, and it is finished before returning so a partial line does not linger. The pump is installed only if `session.system_clock()` exists. Without a clock, only `wait_ms` detects interrupts. That matters for actions that block outside the clock.

The action receives a `CommandContext` built from the session, stdout and stderr, with `json` copied from options. Results go to stdout and diagnostics to stderr, so JSON stays parseable. A null `o.action` returns `kExitOk`. The switch over `o.command` gets a `CliCommand::action` case next to `none` so it stays exhaustive, even though the action path returns early. The new `cli/command_context.h` include and the definitions of `CommandNeeds`, `ProgressLine` and the options fields live in other files that need to change too.

Tests should cover several cases. A chassis-needing command without --chassis or --sim returns `kExitNoConnection` with the guidance text and never touches the serial port. A chassis-only command succeeds with no board device present. A no-hardware command with --sim starts no sim bench. The action's return code becomes the process exit status. An interrupt during `wait_ms` makes it return true, and the chassis is unlinked after the action only when it was linked.